Errors from the package reach R as plain stop() conditions that carry only a message, so R code cannot tell an argument mistake from a malformed file or a pixel problem. Failures should surface as classed R errors by kind, so callers can handle them with tryCatch.

Today this header provides guarded(), which catches quandor::DcmError and rethrows it through Rcpp::stop with the same text. Elsewhere, entry points also call Rcpp::stop directly, and the .Call wrappers end with END_RCPP. Whichever route a failure takes, the ErrorKind carried by DcmError is lost and R sees an untyped error. Patching guarded() to add a class would only help the call sites that already use it. I would rather have one exit path: a QUANDOR_END(kind) macro in a new host/r_error.h that catches DcmError at the wrapper and raises a classed condition from e.kind, with the macro argument giving the kind for the routine's own failures.

With that in place, guarded() becomes redundant and goes. Call sites in the volume code call the library directly. Direct Rcpp::stop calls become throws of DcmError with a proper kind, such as Argument for an unknown tag, Pixels for a volume too large for R, and the table's failure_kind on index failure. I need to check that a DcmError thrown from inside unwindProtect still reaches the macro. The batch readers also return a per-path kinds vector. Tests should check the condition class for each kind and that the message text stays unchanged.